The test checking that a write waits its turn and is never overtaken by an older text is flaky. It can pass or fail depending on thread timing, because nothing guarantees the write has actually begun waiting before the test probes it. The test should be deterministic.

Right now the test builds the Autosaver from the slot alone. It starts an autosave of "a", waits until the slot reports it started, queues "b", then launches write("quit") on another thread. Right after that it checks that the future is still pending after 50 milliseconds. Nothing proves the async thread has reached the point where it has handed over its text and is blocked. A slow scheduler can leave the test checking something that never began, so "b" being overtaken is not certain when the slot opens. The fix is to be able to observe that moment, not to lengthen the sleep.

So I'm giving Autosaver a second constructor argument: a wait strategy that receives a done() predicate. It probably also needs changes in the Autosaver header and implementation, with a default for production callers, which I still need to check. In the test, the first invocation fulfils a promise and then spins with yield until done() is true. The test waits on that promise before the timeout assertion. Later calls skip the signal via std::exchange, so set_value is never called twice. That needs the functional and utility includes.